The sponsored banner test proves that a failed ad-link launch logs exactly one "Could not open ad URL" line by sleeping a fixed 300 ms and then checking again. On a slow machine that wait can be too short, and everywhere else it just adds delay. The negative check should rest on an ordering guarantee rather than a timer, and it should also confirm that the launcher was asked only once.

Today the test clicks the banner title, waits until the launcher has recorded one URL, and waits until the expected debug lines appear. It then calls QTest::qWait(300) and checks that no further "Could not open ad URL" line has arrived. The sleep is only a guess at how long a late answer from the launcher could take. If it is too short, the test misses the stray line. If it is generous, the test is slow.

The URL launcher channel answers calls in order. So I can send a second call of my own, "marker", through engine::invoke on engine::channels::kUrlLauncher and block on it with QCoro::waitFor. Once that answer is back, the view's earlier answer has been delivered. The fake launcher should answer the marker with NotImplemented, and I check that so the marker really did go through the channel. After the view receives its answer it may still post work before logging, so I also drain posted events with barrier::passPostedEvents() from event_barriers.h, the same helper the neighbouring tests now use. Then I check that the debug lines are unchanged, that _launcher.urls still holds exactly one entry, and that the view is still at index 0.